The soak test reports a failure even when nothing leaks. After the warm-up it requires every engine counter to come back to exactly the value it had at the end of the warm-up, at the same point of the cycle. The vertex buffer count follows whichever regions happen to be in view at that moment, so it can come back lower, and the test then exits 1. I want the test to fail only when a counter grows above what the warm-up showed, and only when memory grows by more than 16 MB above the warm-up level.

Today the loop takes one snapshot as `reference`. That snapshot is the measurement at the report where `cycles == warmUpCycles`, or the first report after the warm-up if none was taken. Reports before the warm-up ends are skipped. Every later report then calls `sameEngineCounts`, which demands exact equality on sprites, models in use, textures and buffers. Sprites, models and textures do return to the same values. Buffers depend on the regions in view, and a single snapshot may catch a higher or a lower count than a later report at the same phase. Exact equality therefore flags ordinary variation as a leak.

What I want is an upper bound. Over all reports during the warm-up (`cycles <= warmUpCycles`) I keep the per-counter maximum in `reference`, including resident memory. After the warm-up, a report fails if any counter exceeds that maximum. Falling below it is fine, because a leak can only push counts up. I rename the predicate to `noCountAbove` and make it compare each field with `<=`. I also reword the error message so it says a counter grew above its warm-up value, not that it changed.

Using the warm-up maximum rather than one snapshot also removes the odd fallback branch for a missing reference. I seed `highest` from `reference` during the warm-up, and after that only its resident memory is raised with `std::max`. The 16 MB check, further down, presumably compares `highest` against `reference`, so it now measures growth above the highest warm-up memory. I should confirm that. I need `<algorithm>` for `std::max`, and the header comment has to say the new rule. One thing to check: `reference` must start at zero so the first max works. Counters default to 0 for the engine fields, and `residentKb` probably does too, but I should verify it. The printed lines stay as they are.

A test should pin down both directions. A run where buffers fall below the warm-up value at a later cycle must exit 0. A run where any counter rises above its warm-up maximum must exit 1. Memory growth must be measured from the highest warm-up value.